Running a project today only shows the latest values while it runs, with Project ▸ Run and Stop. Once a run ends, nothing marks the values left behind as those of a stopped run. There is no way to pause a run, go on from a pause, or step one tick at a time. The project's break conditions never stop it. No history of watched outputs is kept, so a scope has nothing to draw. When a run fails, the views cannot point at the module that caused it. All of this is wanted so that users can inspect and debug a running model.

Right now the run control wraps a TRunner. It builds the plan with a rate, unbounded ticks and a report interval, and starts the host. Poll tells the views through ValuesChanged at most MaxUpdatesPerSecond times a second, and Ended runs when the host stops. Only the latest values are kept. When another project comes in, Abort ends the run, but the runner and the plan of the old project stay behind. The runner can already pause (it tracks IsPausedNow) and report stats, but none of that reaches the views. Anything that needs a history, such as a scope or a CSV export, has nothing to read.

I want the header to expose Pause, Resume and Step as thin calls on the runner, plus IsPaused and Stats. For failures, the runner should remember which plan module a failure names, with -1 when it names none or the index is out of range. FailedModule() can then map that index back to the document's IModule so the level and selection can show it. HasEnded is simply a runner that exists but is not running. The latest values therefore stay readable after a stop and are marked as those of a finished run, rather than being cleared.

For history I add a list of TSignal, one per watched output. Each one holds the module, the output name, its plot, a display name, a watch index into the plan's rows (-1 for a typed constant) and a TSignalHistory. The runner's OnRow callback appends each row's value for each signal. Reading the row by watch index ties the signals to the plan, so PlanWatches must run before the host starts. If it or PlanBreaks fails, I clear the list and fail Start with the reason. Break conditions are kept as their written texts in plan order. A pause cause then maps back to a readable text, and anything out of range becomes an empty cause, which means the pause was asked for or stepped.

The pause arrives on the runner's callback thread of control, inside Poll. So I only record PausedAt there. Then, in Poll, a pending pause forces any pending ValuesChanged out at once, bypassing the rate limit, so the views show the paused tick. After that Poll emits Paused(tick, cause). I use a tick of 0 to mean no pause pending; this is probably fine because ticks start at 1.

The scope also needs to know the pace. PaceList starts at (1, RateHz) on Start. SetRate appends (current tick + 1, hz) while a run is going, so time on the axis can be rebuilt even when the rate changes mid-run, with 0 meaning as fast as possible. When the project changes, I reset the runner, the signals and the plan, and emit ValuesChanged, so the new project shows nothing of the old run.

Tests should check that history rows line up with watch indices and constants. They should check that a break's cause text comes through and that an out-of-range cause gives an empty string. They should check that the pace list records rate changes at the next tick, and that the failed module index is -1 for a runner-level failure. The CSV export over these histories gets its own test, covering quoting, NaN as an empty cell, and thinned pairs coming before exact ticks.